Tab characters in cover-page text items, such as a contents list of the form "Title<TAB>3:42", do not reliably come out as aligned columns. The text is painted with the tabs still in it, so each output device expands them in its own way, or not at all. What is on the printed PDF can therefore differ from the screen and from the exported PNG. Tab columns should sit at the same physical distance from the box edge at every zoom level and every print resolution. A trailing tab should add no width, so centred lines stay centred.

Right now `CoverPage::ensureLayout` builds a `TextLayout` from the item's lines, the zoomed font and the box width. Nothing in that tells it where tab stops fall. `paintText` then hands each whole line to `QPainter::drawText`, tabs included. Expanding a tab is left to the paint engine. A raster image, a PDF writer and a printer each decide differently, or ignore the tab, so columns drift or collapse. The measured width used for centre and right alignment is also not guaranteed to match what gets drawn.

I want the tab stop to be a length on the page, not on the device. So I measure it from the font at 100 %: eight average character widths from `QFontMetricsF`, scaled by zoom/100. At higher zoom the column then lands the same millimetres from the box edge, and integer metric rounding at small sizes cannot shift it. `TextLayout::build` takes this tab stop as a new argument, and the layout keeps it, since painting needs it. I also want a helper that returns where each tab-separated piece starts. When painting, I split each line on '\t' and draw each non-empty piece at x plus its start, so no device ever sees a tab character. Splitting on one character and drawing the pieces is simpler than passing tab positions to a `QTextOption`, and it does not depend on how each engine honours that option.

Every other caller of `build` needs the extra argument; the existing TextLayout tests pass 0. The width calculation has to use the same advance logic, and a trailing tab must count as zero width so centred lines stay centred. A test should print lines with tabs to a PDF and check three things. The durations have to appear as text, and the ink has to match the PNG. The column position in millimetres has to stay within 0.1 mm at zooms 70, 130 and 300, and hold on paper at 300 and 600 dpi.